The summary window test for cancelling a long run is timing-dependent. It asserts that fewer than 400 rows remain after cancel, but on a fast machine the run can finish before the click lands. I want cancellation covered deterministically. The window test should check only what the window shows. The run itself should be tested directly, including a cancel made before any work starts.

Today the window test starts a 400-path summary, clicks cancel and expects fewer than 400 rows. Whether that holds depends on thread scheduling, so it can fail without any bug. The window test should check the window's behaviour instead. Cancel should be disabled right after the click, and the grid should show exactly the kept rows with no messages. Which rows are kept belongs in a test of SummaryRun. That test is still racy, because the constructor launches its threads at once, so nothing can be cancelled before work begins.

I'll let the constructor defer the thread launch behind a start_now flag that defaults to true, so current callers keep their behaviour. A start() method launches the threads and does nothing if they already exist. The thread count is kept in a member, and running_ is still set to it in the constructor, so I need to check how finished() and the destructor behave when the threads never start. The core test should pin down three things. A run cancelled before start() yields no rows. A run cancelled midway keeps done() rows. Those kept rows match the first rows of an uncancelled run, in order.